Saving a file through the atomic write replaces it with a fresh temporary file. That file gets default access rights, so a file only its owner could read can become readable by others after a save. A replaced file should keep the rights it had.

WriteFileAtomically creates a temporary file in the same folder, wraps its descriptor, writes the bytes, syncs, and renames it over the target. The temporary file gets its mode from creation, probably 0666 less the umask, so the rename quietly swaps out the old file's permission bits. A private file can come back wider after a save. The rights have to be carried over before the rename. I stat the target first, and only if it exists and is a regular file do I fchmod the temporary descriptor to the old mode masked with 07777. Using fchmod on the open descriptor before writing means the rights are in place before any bytes land. When there is no earlier file, creation defaults stay. When the target is a symlink, stat follows it, so the new file takes the rights of the file the link points to.

If fchmod fails, I raise through RaiseStep with its own step text, as the other steps do. The header comment should say the new file keeps the old rights. A test should save over a 0600 file and check it stays 0600. It should also check that a new file gets the umask default.